GCC 12 complains about the EXIF APP1 builder. It emits a false diagnostic wherever the code appends a braced list of bytes to a vector that may still be empty. That happens in the byte-order helpers and in the TIFF byte-order mark. The output is correct, but the noise clutters the build and probably breaks builds that treat warnings as errors. The builder should compile cleanly on GCC 12. It must still produce exactly the same bytes as today, in both big- and little-endian order. Any helper left without a caller should go.

Today ByteOrder::U16 and U32 append their bytes with out.insert(out.end(), {...}). The braced list is ordered most-significant first when big_ is set and least-significant first otherwise. PutU32At reuses U32 by filling a temporary vector and then copying it into place. BuildExifApp1 writes the two 'M' or 'I' order-mark bytes with the same kind of brace-list insert, right after the Exif identifier. GCC 12 misjudges these inserts into an empty or short vector and reports a problem that is not real. The temporary vector in PutU32At is exactly that case.

I could silence the warning with a pragma, or reserve capacity first. But a pragma hides real warnings too, and reserve may not convince the analyser. The simpler route is to stop using brace-list inserts. I'll give ByteOrder one private Put that pushes bytes one at a time, with a shift of 8 * (bytes - 1 - i) for big-endian and 8 * i for little-endian. U16 and U32 will both call it with a byte count of 2 or 4. The uint16_t promotes cleanly to uint32_t, so nothing is lost. I'll compute the order mark once and push it twice. A short comment will say why the helpers work byte by byte, so nobody "simplifies" them back. I'll drop PutU32At once I've confirmed nothing in the project still calls it. Otherwise I have to keep it or rewrite its caller.

The encoding itself must not change. A test should build the APP1 block for both byte orders and check the TIFF header after the Exif identifier. That means two identical mark bytes, then the magic and the header offset in the matching order. It should also compare the whole block byte for byte with the current output for a fixed set of fields. Finally, a GCC 12 build of this file should come out free of the diagnostic.